The in-app user guide tells people to use the Project menu to open, save as, or recover unsaved work, but it never says where unsaved work is kept. Now that earlier unrecovered work is no longer lost when newer work is parked, the guide needs to say more. It should give the real recovery folder as a native path. It should also explain that "Recover unsaved project" brings back only the newest copy, and that older copies are set aside as Parked-date-time.json files, which can be opened with "Open project…".

Right now `LumoUserGuide::sections()` builds a function-local static list of sections and returns a const reference to it. The text is fixed the first time the function runs, so it cannot depend on anything at runtime. The new wording has to name the recovery folder, and that folder varies: tests already build the engine with a custom recovery folder, for example one on a share mount. So the folder must be passed in. I'll change `sections` to take `const QString& recoveryFolder` and return the list by value. I'll also give the constructor a `recoveryFolder` argument ahead of the parent and pass it through to `sections`. Caching a static with a baked-in path would be wrong once two guides or two tests use different folders.

The first step in the "工程与素材" section becomes a `QStringLiteral` with `%1`, filled by `.arg(QDir::toNativeSeparators(recoveryFolder))` so Windows users see backslashes. That needs a `<QDir>` include. The text should say that recover returns the newest copy, and that older unrecovered copies stay there as Parked-日期-时间.json and can be opened with 「打开工程…」. This matches how the engine now names set-aside files: Parked-YYYYMMDD-HHMMSS with an optional numeric suffix. Returning by value costs a few string copies each time, which is fine because the guide is built rarely.

Every caller that builds a `LumoUserGuide` or reads `sections()` must now pass the folder, probably the same path the engine uses for recovery. I still need to find those call sites. A test should check that the first step of the first section contains the native-separator form of the given folder. It should also check that the guide's step labels show that same text, so the path in the guide is always the folder actually in use.